Code that pickles our classes looks up `module.Class.attribute` through the class's public module, but that lookup lives only inside the data-class persistence helpers and works only for the unpickle function. Other bindings need to resolve their own functions the same way, by public path, fresh on each call, so pickling keeps working for them too.

Today the data-class persistence code has two detail helpers. `module_of` slices the module off `qualified_name` by subtracting the class-name length plus one. `unpickle_function` imports that module, gets the class from it, and then gets the hard-coded `ossel_unpickle_from_bytes`. Nothing else can reuse this. Also, `module_of` assumes a dot exists, so an undotted name would give an out-of-range length. I will move the logic next to `ClassDef` in two pieces. The first is a `module_name()` method that finds the last dot with `strrchr` and returns an empty view when there is none, where `name()` instead returns the whole qualified name in that case. The second is a general `public_class_attribute(cls, attribute)` in the core object code.

Afterwards the `__reduce__` in `DataClassPersist` calls it with `"ossel_unpickle_from_bytes"`, and the old helpers and their declarations go. Errors from the import or the attribute lookups pass through unchanged, and nothing is cached, because the public module may not be importable yet at registration. A test should pickle and unpickle a data class round-trip. It should also check that a missing attribute raises AttributeError rather than a wrapped error.